The history plot's incremental refresh can miss readings. It fetches only readings timed after the last one it saw, so a new reading with the same time as that one, or an earlier time (for example after a clock change), never appears until the plot is reopened. A refresh should show every reading added since the last refresh that falls inside the visible range.

Today `Store::Points` takes a time window: readings with `taken > afterMs` and `taken <= untilMs`. `PlotModel::Update` passes its `lastMs_` and `nowMs`, then moves `lastMs_` forward to each point's `takenMs`. The cursor is a time, but readings are not guaranteed to arrive in time order. Anything that arrives with a time at or before `lastMs_` falls outside the window and is skipped for good. The reading row id does grow with every insert, so I track progress by it. `Points` becomes "taken at `fromMs` or later, and row id after `afterReading`". Each `Point` carries its `reading` id, and the plot keeps the largest one it has seen in `lastReading_`. `lastMs_` now serves only as the lower time bound, and `Update` keeps it as the maximum seen rather than the last. The upper time bound goes away, because the id cursor already stops re-fetching.

The time bound is now inclusive, so `Show` starts at `RangeStartMs + 1` to keep the same exclusive range start. `Clear` has to reset `lastReading_` to 0. `afterReading` defaults to 0, so existing callers such as these tests just drop their old upper bound and get everything from `fromMs` on. They keep their expected counts, probably because nothing there lies in the future. A test should add a reading with an older or equal time after a plot update and check that the next update includes it exactly once.